Two test files each carry their own copy of a helper that turns generated records into a QStringList, along with the same fixed start time of 1 March 2021 UTC. The copies can drift apart, so tests should get that helper from one shared place instead.

Right now the log-import test and the logging-gaps test each define, in an anonymous namespace, a kStart QDateTime and a generated() function. That function calls generateRecords with a seed defaulting to 7, a count, the station id as Latin-1 and the start time, then converts each QByteArray to a QString. The two copies are identical. If someone changes the default seed or start time in one and not the other, the two suites quietly test different data. The tests include record_generator.h only to get at generateRecords.

I'll move the helper and the start constant into a shared generated_records.h and have both tests include that in place of record_generator.h. The signature and defaults must stay exactly the same so the existing call sites behave as before. A header-level definition needs inline or internal linkage to avoid duplicate symbols across translation units linked into the same binary. The new header is probably not in the test build yet, and that needs a check. Any other test that repeats this helper should be switched over too. The existing assertions should keep passing unchanged, which shows the records are identical.